Navigation handling is uneven across the application's windows. Only the main window's requests to open a new window get any treatment, and those are all passed to the system opener. Other windows, in-page navigations and frame loads are not checked at all. Every page in every window should go through one rule that allows, opens outside or refuses each request. The options window also needs a way to send a channel link to the main window's page.

Today the header declares onMainViewCreate, a "create" handler that probably only the main view is wired to. It takes whatever URI a page asks to open in a new view and passes it to the default handler without checking it first. Navigations inside a view, redirects, frame content and the options window's own requests never reach any decision. I'm replacing that handler with one static attachNavigationPolicy(view), called from newView, so every view, including automated ones, gets the same policy signals. Each request goes through decidePageRequest and becomes allow, open outside (handed to the opener) or refuse (logged). Hooking the whole policy signal in one place is better than adding more per-window create handlers, because it also covers responses. Responses are where I learn whether a load is the main frame's main resource, which navigations don't tell me.

passLink moves to the public section so the bridge can serve the new open_channel_in_main call from the options window. It sends the link to the main page, or holds it until that page listens. The permission list needs that name added. Tests should check that a main-frame response for a non-app address is refused, that other schemes outside the opener's set are refused, and that an address with blanks or control characters is never handed to the opener.